When the picture verification-code card closes, by sending the code or by cancelling, the screen beneath should get its text field back exactly as it was. Today that field probably regains focus, possibly with its text selected, so the next keystroke could replace the phone number. It should end up unfocused, with nothing selected and its text untouched.

`CallActivityView::showVerificationcodeInView` puts a layer over the window, and its card gives focus to `verificationcodeText` so the user can type at once. When confirm or cancel hides the layer, the focused widget goes away. Qt probably then passes focus to the next focusable widget in the window on its own. On a screen with a phone `QLineEdit`, that field picks up focus it never asked for. If the reason given looks like tabbing, `QLineEdit` also selects all its text. I want closing to leave focus nowhere on the screen beneath.

One option is to hand focus back to whatever held it before the card opened. I don't want that: the screen beneath should decide for itself, and the test will require that the field does not end up focused. Both ways out matter, since confirm and cancel may take different paths through the close. The test should give the phone field focus, open the card, check the card's field has focus, type into it and click either button. It then checks the layer is hidden, the phone field has neither focus nor a selection, and its text is still "13800138000". That also shows nothing typed into the card reaches the field below.